The single-instance claim creates its runtime folder and checks that it belongs only to this user, but that logic lives inline in one place. Other code, such as folder downloads, needs the same private-folder guarantee. It should share one implementation and report the OS reason when creation fails.

Right now SingleInstance::claim calls mkdir with mode 0700 on runtimeFolder(), accepting EEXIST. It then lstats the path and refuses it unless the path is a directory, is owned by getuid(), and has no group or other permission bits. On failure it sets m_error and returns Role::Alone. The logic is correct, but it is private to this class. I want other callers to reuse it without copying the stat checks.

I'll move it into the file utilities as ensurePrivateFolder, returning Result<void>. The creation error will now carry strerror(errno), which the old message lacked. claim then just forwards made.error() to m_error and keeps returning Role::Alone. Behaviour must otherwise match: using lstat means a symlink to a directory is still rejected, and an existing folder with loose permissions still fails rather than being chmod'ed. The headers for errno, stat and unistd go with the code into the utilities file. Whether SingleInstance still needs its own copies of those headers needs a look. A test should pin down the symlink, wrong-mode and EEXIST cases.